In the drawing tests, several loops have bodies without braces. There are single-statement `for` loops and nested `for` pairs in the frame-capture helper and in the playfield, erase-objects and show-bitmap tests. This breaks the convention the rest of the code follows, which is to always brace loop bodies. It also makes the tests easy to break later: a second statement added under one of these loops would silently fall outside it. The tests should be brought in line with the brace style without changing what any of them draws, checks or asserts.

Right now a handful of loops in this test file have unbraced bodies. In `Frames`, a four-iteration loop over `k` blanks the 2×2 block of 32-pixel cells at the object's position by calling `DrawIcon` with `IC_BLANC`. Without braces, that loop is followed directly by the `Client()` capture, `DrawObject(slot)` and the second capture. Anyone skimming can misread that as being inside the loop. `PlayfieldFrameFor511By330` counts differing sprites along row 298 in a bare loop. `EraseObjectsBlanksOneCellOfEveryActiveObject` fills the area with `IC_WALL3` using two nested unbraced loops, then checks two lists of structured-binding pairs with bare `EXPECT_TRUE` and `EXPECT_EQ` bodies. `ShowBitmapCopiesAtItsOwnSizeAndBeepsOnFailures` does the same with a six-cell `IC_CRAZY1` fill and a 40×20 nested `ASSERT_EQ` comparison.

Nothing is functionally wrong. The problem is style consistency and how safe the code is to edit. Unbraced nested loops are the classic place where a later edit attaches a statement to the wrong level. In test code that can make an assertion run once instead of for every cell, and the test would still pass.

The fix is purely mechanical. I wrap each of these bodies in braces and put the closing braces on their own lines, matching how the rest of the file's loops look. I keep every bound and step exactly as it is: `k < 4`, `x < 448` step 32, `y < 288` and `x < 480` step 32, `k < 6`, and `y < 20` with `x < 40`. I also keep the pair lists and the streamed diagnostic messages after the expectations. One alternative would be to fold the nested fills into a shared helper, since both the erase test and the frame helper paint grids of icons. That would change structure and naming in a change meant to touch only formatting, so I leave it alone.

The one subtle spot is `ASSERT_EQ` inside nested loops. It returns from the test function on failure, and braces don't change that. The range-for over braced initializer lists of `std::pair` also stays valid with a braced body. Other test files probably contain similar unbraced loops and could get the same treatment, but that needs a look separately. If a formatter or lint rule enforces braces, its configuration might be worth checking too.

No new test is needed. The existing tests are the check: after the change they should pass exactly as before, with the same images captured and the same pixel and sprite comparisons made. A failure would mean a brace ended up at the wrong nesting level.